Bevels currently paint themselves as separate widgets on top of their parent. A form's own canvas drawing therefore ends up underneath the frame lines when it should sit above them. A bevel belongs to the form's background: it should lie beneath whatever the canvas draws later, just as the original forms behaved.

Radio buttons also lack a click notification of the right kind. Handlers should fire when a button becomes checked, and pressing an already-checked button again should not fire anything.

Right now TBevel is a mouse-transparent QWidget that draws in its own paintEvent, using local coordinates from 0 to width()-1 and 0 to height()-1. Because it is a child widget, Qt paints it after the form. Anything the form's canvas puts on its surface where a bevel lies is therefore covered by the bevel's lines. The fix is to stop painting in the widget and let the form draw bevels into its surface once, before the canvas is attached. I'll turn paintEvent into a const DrawOnto(QPainter&) that draws at the bevel's place in its parent's coordinates. That means offsetting by this->x() and this->y() and taking r and b as x+width()-1 and y+height()-1. The box case then becomes drawRect(x, y, r-x-1, b-y-1) plus the light lines shifted the same way. The top-line and left-line cases use x and y where they used 0.

In TForm::makeSurface, after the fill with the form colour, I'll open a QPainter on surface_ and call DrawOnto for every TBevel child. The widget is kept only as a placeholder, and the header comment should say so. One thing needs a look: makeSurface probably runs again on resize, and the bevels must be redrawn there too. A nested bevel would need its coordinates mapped to the form, because x() is relative to the direct parent.

TRadioButton wraps QRadioButton and emits Click from toggled, but only when checked is true. The clicked signal would fire again when the user re-presses a checked button, which is not wanted. A test should check three things: a canvas drawing over a bevel's area stays visible, the bevel pixels sit at the right parent offset, and Click fires once per change to checked.